Finding which line of the settings table holds a given key currently only works for limit options, since the lookup always prepends the board-check prefix and an equals sign. Other code needs to find arbitrary keys the same way, and the limit lookup must keep behaving as it does now.

Right now limitLineOf builds the key itself, as settingsKey(option) plus "=". It then scans lines 1 through app::settingsLineCount and returns the first line whose upper-cased text starts with that key, or 0 if none does. The scan is fine, but it is tied to that one key shape. Any caller wanting another prefix, such as a key without the "=" or one outside the BOARDCHECK_ family, would have to copy the loop. I'd rather split it: a keyLineOf that takes a ready-made key and does the scan, with limitLineOf reduced to passing settingsKey(option) + "=". That keeps a single scan loop and leaves limit lookups unchanged.

One catch is that the comparison upper-cases only the settings line, not the key. Callers must therefore pass an already upper-case key. settingsKey already upper-cases the option, so limitLineOf is fine, but new callers need to know this. Tests should pin down that limitLineOf still returns the same line and still returns 0 when the key is missing. They should also check that keyLineOf matches on a prefix and returns the first match.